The link currently produces finished log lines itself: it picks the prefix, the timestamp or elapsed time, the newline escaping and the level. The log window only receives the text. This puts presentation inside the link and makes the lines hard to test apart from a live board. The log window should turn the link's raw traffic into lines itself, with the same prefixes, times and levels as today. It should list a board's traffic as soon as it is given that board, and it should stop listing it when another board takes its place. Then the log window decides how traffic looks.

Today ControlBoard's logging hands out a level and a ready-made string, for example "TX(hh:mm:ss.zzz):…" or "RX(+Nms):…". The controlboard tests read the level and the string straight off the signal's arguments. Logs::setBoard only stores the pointer for the logging switch and the command line. Whatever wires the link's lines into the window probably lives elsewhere and still needs a look. I want the link to report only what happened: a kind (RX, TX, INF or an error), the raw bytes, the milliseconds since its previous line, and the time of day. The log window should make the text and pick the level.

I'll put the formatting and the level mapping into two static functions on Logs, formatLinkLine and levelOfLinkLine. A slot feeds the pair into the existing slot_addLog. Static functions are better than keeping a formatter on the link because the controlboard tests can then call the same code on a QSignalSpy of signal_traffic and compare against the familiar strings. The test for elapsed time in seconds goes away there, and its case moves here as table data. setBoard now disconnects the old board's signal_traffic before it connects the new one, so one window never shows two links. It also has to accept a null board.

The rules that must hold are these. An elapsed time above 1000 ms turns into whole seconds by integer division, so 1100 prints "+1s", while exactly 1000 stays "+1000ms". RX and error lines show the elapsed time, and TX and INF lines show the wall clock as hh:mm:ss.zzz. Newlines become "&lt;cr&gt; " only for RX and TX, so an error reply keeps its trailing "\n", just as errorReplyFails expects. An empty error body still yields "RX_ERR(+7ms):". The levels are 108 for RX, 109 for TX, 104 for INF and -1000 for everything else. Any unknown kind falls through to the error format and level.

The data-driven test passes a fixed QTime(12, 0) so the clock part is predictable. It covers the seconds switch and the exact 1000 ms boundary, an empty error, an error with a newline, a TX with an embedded newline, and an INF line. A second test uses the mockup board with logging on. It checks that one transact lists exactly two items: a TX line whose displayed text contains the clock and "get DIO22<", since the list probably renders the escaped entity, and an "RX(+" line. After setBoard moves to another ControlBoard, more traffic on the first board must not add items.

Elsewhere, the controlboard tests switch their spies to signal_traffic and go through the new helpers. The disconnected-transact test also checks that no traffic is emitted. Whatever code still connects the old signal_log for traffic needs a look so that lines do not appear twice.